The benchmark for adding files through the main window's Add button does not reflect what users add. It uses copies of one two-second MP3 and a flat target of one second per thousand files. Adding is moving to background probes, so the window's responsiveness during an add matters too, and this benchmark does not measure it. The benchmark should use a realistic mix of three-minute tagged MP3, Ogg Vorbis and WAV files, up to 30,000. It should time the add until the rows appear, scale the 1,000-file target by core count, and report the window's longest pause.

The benchmark now builds a folder of 10,000 copies of one tagged two-second MP3, made with QFile::copy and kept between runs. It clicks ImageListCmd_Click(0) and runs one processEvents, then counts rows and reports the time beside a target_s counter of one second per thousand files. That single pass only works while the whole add happens inside the click. Once probing runs on worker threads, the click returns at once and the rows arrive later through the event loop. One processEvents would then finish before the rows are in, and the row check would fail. So I loop on processEvents with WaitForMoreEvents while form->AddingFiles() is true, then do one final pass for the repaint. For the same reason the benchmark needs UseRealTime: the work sits on other threads, so the main thread's CPU time would understate it.

A two-second tone of one format says little about real probe cost. I want MP3 at 128 kbps, Ogg and 16-bit WAV, three minutes each, tagged with artist, title and album, with file names in the order mp3, ogg, wav. Making 30,000 such files would take far more time and disc than the adds themselves. Instead I write twelve masters, four per kind with different tones and artists, and hard-link every name to one of them with ::link. The probes still open each file under its own name. Each master is written and tagged under a temporary name and then renamed, so an interrupted run leaves no half-made master that a later run would accept. Links and masters are created only where they are missing, and the folder gets a new name so the old copies are not reused.

The target now depends on the machine. A fixed second per thousand ignores that worker threads scale with cores. ThousandTargetSeconds clamps idealThreadCount to between two and eight and interpolates from 1.0 s down to 0.4 s. For the larger count, I hold it to the 1,000-file time from the same run times count/1000 times 1.1, which is 33 times at 30,000. That only works if the 1,000 case ran first. When it has not, for example under a filter, the benchmark prints the figure with a note that there was nothing to compare it to.

For responsiveness, I run a QTimer at a 1 ms interval and measure the gap since its last turn. A gap that ends while AddingFiles() is still true counts toward the longest pause, with a target of at most 50 ms. A gap that ends after the add holds the single turn where the rows, sums, sort and default playlist save happen. I report that turn separately and give it no target, because it is one deliberate block rather than stutter during probing. I also call gapEnds right after the click and after the final pass, so those edges are counted.

On a row-count mismatch, SkipWithError now needs return rather than break, so no misleading figures get reported after the loop. The old target_s counter goes away in favour of ReportFigure lines, plus longest_pause_ms and rows_turn_ms counters. I include unistd.h for link, which ties this benchmark to POSIX. That is probably fine for its Linux-only helpers such as VmRSS, but I should check.

The logic itself should be pinned down by the gtest suite rather than this benchmark. Batched adds of MP3 and Ogg files, plus a file that vanishes before its probe, should give the same rows as adding files one by one. Here I only need the added count to equal the chosen count.